When the platform log is sent to a file through the FILEPROVIDER_LOG environment variable, fpctl ignores that location. Failures come back without the extension's reason even though the log holding it exists. fpctl should use a log file named by FILEPROVIDER_LOG the same way it uses one named by --log.

Right now main builds an fpctl::Environment with the output streams, the terminal check, runMount and a setLogFile callback that forwards to fp::Log::setLogFile. Nothing tells the command layer which file the platform log is going to. The Environment is gaining an optional logFile, described as "$FILEPROVIDER_LOG, or --log", and with no value failures are shown without the extension's reason. main is the natural place to read the environment variable, since it already wires up every other process-level fact. I treat an unset variable and an empty string the same way, so logFile stays empty rather than holding an empty path. That needs <cstdlib> for std::getenv.

--log probably has to fill or override logFile inside runCommandLine, and that code still needs a look to confirm which source wins. I leave setLogFile alone, because FILEPROVIDER_LOG presumably already steers fp::Log on its own. Tests should check three cases. With logFile set, a failure includes the extension's reason. With it unset, the reason is left out. An empty variable behaves like no variable.